When forcing is active, queueLatest overwrites any not-yet-sent queued request with the same id. That includes a record queued normally with queueRequest, such as the one that ends forcing when the link closes. That record must go out with its own body. Only requests that were themselves queued through queueLatest should be replaced.

Today queueLatest scans the queue after the head, which may already be on the wire. The first slot whose id matches gets the new body, and nothing records how that slot got there. So a MSG_FORCE_MEASUREMENT_SET queued with queueRequest at close, carrying the body that ends forcing, can be replaced by a later forcing update, and the device would never get the release. I want each slot to carry a marker saying it came from queueLatest, and only marked slots may be overwritten. appendLocked takes the marker, with a default of false so queueRequest is untouched. queueLatest passes true, and so does the waiting-for-room path, both when it builds the waiting slot and when removeOutstanding appends it. The header comment on queueLatest should also state the restriction.

In the test, I queue a MSG_GET_ID so the forcing slot is not the head, which could already be in flight. Then I queue one forcing request with queueRequest and one with queueLatest. I expect two more responses, four in total, and four bodies at the target, not a merge into one.